In the lobby, the text that players write does not stay inside its frames. The chat inputs and the room comment limit what can be typed by a count of characters per line. With the game's proportional font, a line of wide characters runs past the box, while narrow text is stopped early, and the caret can end up outside the frame. Names, comments and chat shown in the lists, room info and chat logs can also spill over frame edges. Typed text should be limited by what actually fits in each box, and all shown player text should end inside its frame.

Right now the client opens the editor with a line count and a characters-per-line figure: 44 for the lobby chat, 64 for the room chat (both two lines at 24.0 spacing), and five lines of 24 for the room comment. The screens then draw the editor and the chat lines without knowing any width. `DrawRoomChatLines` takes only a position, a scale, a colour and a line limit, and `ChatLog` takes its width as an integer. A character count cannot match a box whose width is set in layout units, because glyph advances vary a lot between Latin and full-width characters. The count is wrong in both directions.

I want one description of each editor box that both sides read: lines, width, text size, line spacing and the byte size of the field behind it. A small struct in the screens header does this, with constants for the two chat inputs and the comment. The client then builds its editor from the same box the screens draw. I could tune the per-line character counts again, but no number works for mixed scripts, so the input has to be measured with the font. The client gets a fit check that runs the same line-break search the drawing uses, at the box's width and with a per-line byte cap equal to the field size divided by the lines. It accepts text only while the breaks stay fewer than the box's lines. That way input and drawing break lines at the same places.

The caret is drawn after the text, so the usable width is the box width minus the advance of "|". That calculation goes in a free function, so the client and the screens subtract it the same way. If the font is missing, the caret counts as zero width and the fit check accepts any text instead of blocking input. Measurement works on whole multibyte characters, passing a pointer and length to `GetCharAdvance`.

For shown text, I add a few private helpers. One builds a text box from a width and size. One draws lines at a pitch. A `TextIn` draws one line cut to a width, and an optional suffix such as a rank is kept whole: its width is taken off before the cut. An `Editor` helper draws the editor wrapped at the caret-adjusted right edge. `DrawRoomChatLines` needs a width argument, so its callers must pass one. `ChatLog` takes a float width. In the client, `StepPane` takes a box instead of a character count, and the call sites use the new constants.

Tests should render with the small font the lobby really uses, at its real height. They should check that long chat, names and comments end inside their frames, and that a full editor line keeps its caret inside the box. A helper that resets a chat log to just the given messages keeps those checks exact. A draw hook that runs after the screen lets a test draw over the result.